When a memo's template already has FirstParaBreak or LastParaBreak set, and a page built from it has that flag cleared (for example, the later part of a split text), the rebuilt page shows the flag set again. The flags on the rebuilt page should match the page that was stored.

Today Differences always writes the memo's text, then the property differences against the source. After that it writes FirstParaBreak="1" or LastParaBreak="1" only when the flag is true on the page object. A cleared flag is never written. That works when the template has both flags false, because rebuilding starts from the template and a missing attribute leaves the flag false. If the template sets a flag itself, though, a false value on the page is dropped, and the rebuilt memo takes the template's true.

I could always write both flags, but that adds noise to every memo. Instead I compare against the source. I cast it to TrvlCustomMemoView and write the flag, as a boolean, whenever the page or the template has it set. The "0" then appears only where it matters. If the source is not a memo, the check falls back to the old behaviour. The test should start from a template with both flags true, clear FirstParaBreak on the page, and check that after rebuilding FirstParaBreak is false and LastParaBreak is still true.